Hatch entities in DXF drawings are read and count towards the drawing extents, but nothing of them is drawn. Solid fills and pattern hatches are simply missing from the rendered output. Hatches should render: solid fills as filled areas in the entity's colour, and pattern hatches as their boundary outlines plus pattern lines, so the output matches the drawing.

Today the dispatch table in the entity drawing file maps TEntityClass::Hatch to DrawNothing, the same no-op used for texts, leaders, images and viewports. The comment above DrawNothing says these entities take part in extents and that their drawing comes later with their geometry. The hatch model now carries paths, segments and the solid flag, so the rendering can live in a separate hatch drawing unit that owns the fill, pattern and brush handling. This file then only includes its header and points the Hatch entry at DrawHatch. I keep the other classes on DrawNothing and take "hatches" out of that comment, since it would otherwise be wrong.

A separate unit beats an inline lambda here because hatch drawing needs the pen setup, the point-list helpers and brush reset logic. Worth testing: a solid hatch draws a filled polygon, a pattern hatch draws outlines and pattern lines, and hostile inputs still finish (huge boxes, billions of lines, comb teeth). Those cases belong in the hostile-file expectations with a hatch hit count.